Switching the interface language from the File menu relabels the rename rules, but the preview of the new names is not refreshed afterward, so it can show stale results. After the dialog is confirmed, the preview should update exactly once, while batches stay blocked as before.

Right now HMenuDateiSpracheClick creates a BatchGuard and, if it entered and SpracheF exists, shows the language dialog modally. Nothing happens after the dialog closes. Relabelling resets the rename page's groups, so the previewed names can be out of date. I want a refresh only when the dialog returns mrOk. I also want one refresh, not a cascade of them while the groups are rebuilt, so I'm wrapping the work in Form().RunAsOneAction. That way the preview is computed once when the action ends.

The order matters. The guard has to live inside the action, so it is released before the action's closing preview runs. Because of that, I check BatchGuard::Running() up front and return early. I don't want to open an action at all while a batch is running. The missing-SpracheF case also returns early.

A test should check three things. Confirming the dialog refreshes the preview exactly once. Cancelling leaves the preview unchanged. Nothing opens while a batch is running.